The scan screen depends directly on the camera and code-reading modules. When either is missing on a device, the screen cannot explain the problem to the user. It should still open, and an alert should say why scanning or reading a picture is unavailable.

Today the scan screen builds its preview as a QVideoWidget and hands it to the scanner, which ties this header and the frame source to the multimedia types. The camera source now loads the camera module lazily and keeps only a QWidget for the preview. So I change the member to QPointer<QWidget>, drop the QVideoWidget forward declaration and construct a plain QWidget in viewDidLoad. I keep the preview widget generic rather than giving the screen a pointer to the camera module's own widget. That way the screen never touches multimedia classes and still works when the module is absent.

For errors I add a private showError that presents the "提示" alert. The existing "识别失败" alert in readPicture becomes a call to it, and it is also used when the codes module is missing. It is also used for the frame source's unavailableMessage when start fails, but only if that message is non-empty, so a device that simply has no camera still shows just the demo codes. If the codes module is missing, viewDidAppear alerts and returns before starting the scanner. A test should cover each module missing and the empty-message case.